The main window's caption shows the home page as a full local address: it starts with "file:" and includes the folder the program runs from. The caption therefore changes whenever the program is installed or copied somewhere else, and it exposes a long, meaningless path to the player. It should always read "猜词游戏 - caici 出品 - caici/home.html - 作者：caici 开发者", wherever the program lies.

There is a second problem. If the player drags the window aside, then minimises and restores it, the window should come back exactly where it was left, still at its fixed 584×354 frame size.

Today the caption is built from the home page's address. The existing test confirms this: it expects homePageAddress().toString() in the slot just before the author. That address is a file URL pointing into the runtime folder. So the caption includes the "file:" scheme and an absolute path, and it differs from one machine or install location to the next. The caption is meant to name the page, not to report where the executable lives. I want a fixed short form, "caici/home.html".

I could trim the folder part off the URL at run time. But that keeps the caption tied to how the address is put together, and it can still leak odd fragments. A literal short name for the caption is simpler and holds steady. The banner can still load the real local address. The caption and the page location simply stop sharing one string.

The test should do more than compare against the new literal. It should build a second MainWindow after calling enterProgramDirectory on a QTemporaryDir, and check that its title matches the one the usual window gets from CAICI_RUNTIME_DIR. It should also check that the title contains neither folder and no "file:", but does contain "caici/home.html". The existing frame-size test then compares directly against the full literal caption.

The restore problem probably comes from the base program window placing itself in the centre each time it is shown, rather than only the first time. The tests for the program window are gaining a "stays where the player put it when shown again" case, and a frame hook the tests can override. So the fix most likely belongs there, and I still need to confirm how the centring is triggered.

For the main window, the test moves the window by an odd offset, (41, −17), so a re-centre cannot land on the same spot by chance, and waits until the move takes effect. It then minimises, restores with showNormal, and waits for the window to be exposed. Finally it checks that the position equals the moved one and that the frame is still 584×354. The QTRY waits matter because moving and minimising are asynchronous under a real window system.